With the novel-style choice list or a click map on screen, the D-pad and arrow keys do nothing, so pad and keyboard players cannot move between options. The arrows should walk the clickable options the way they already do for the choice tree. In the novel list, they must not land on the quick save/load buttons, because Enter there would save or load unasked.

Today `StepPointerFocus` takes every target that `PadTargets` returns and starts from whatever `PadHitKey` reports under the last mouse position. Only the choice tree sends its arrows there, so extending that routing to the novel list and the click map is the easy part. The catch is the novel list, whose quick buttons sit among the click targets. A plain walk would stop on them, and Enter would then trigger a save or load. I could special-case those buttons by identity. Filtering by key number seems simpler and more general, since the list's options have low keys and the quick buttons do not. So I add a `keyLimit` parameter and compact the target array in place down to keys below it.

The default is a huge value, so the tree and the other callers keep their behaviour. If the pointer already rests on a filtered-out key, I treat `current` as 0. Then `fromFirst` starts from the first option instead of stepping relative to a button. The header comment and signature need updating. A test should check that, in a novel list, repeated arrows never focus a key at or above 100, even when the pointer starts on a quick button.